The set of files a run writes, and the check that no output overwrites the data, label or seed file, live inside the go step. The command-line front end needs the same file list and checks. The range in the Testing prompt comment is also hard-coded. Make these shared and keep a single source of truth.

Today the steps header declares kOutputExtensions with the five extensions a go step writes (.pca, .pop, .al, .per, .fre). The go step file builds its list of file roles in an anonymous refuseClobbering helper. That list holds the data, label and seed files, one output entry per extension, and the filtered .dat file when a selection is active. The CLI includes steps and file_roles, so it probably reaches for the same knowledge. I am moving the file list into run/run_files.hpp, which offers goStepFiles and refuseUnsafeFileRoles. The steps header then includes that file instead of defining the extensions itself. Keeping steps.hpp including it should let existing users of kOutputExtensions still compile, but I still need to check each of them.

The testingToggle comment should name kMinRandomisations..kMaxRandomisations and not give the literal 100..15000, so the text cannot drift away from the constants. The same goes for the prompt comment. A test should show that goStepFiles returns the same roles in the same order. It should include the .dat entry only when a selection is active. A clash between an output and the data file must still be refused.